UTF-8 is decoded in three places, and they follow different rules: the keyboard input decoder, the runtime UTF-8 to code page 850 conversion, and the compile-time `_cp850` string literal. The literal path is the loosest. It does not check continuation bytes, overlong forms or the upper range, and it sizes the literal by lead byte alone. I want one rule for well-formed UTF-8 used everywhere, so a malformed literal fails to compile instead of quietly producing the wrong byte.

This file's `utf8_length` returns the sequence length, 0 when the sequence is cut short, or -1 when the bytes are not UTF-8. It returns -1 for any ASCII lead byte. The conversion code has its own `utf8_sequence`, which folds "cut short" and "invalid" into a single 0. The consteval literal decoder trusts the lead byte and masks whatever follows. My plan is a single constexpr `utf8_front` in the shared header, with `utf8_length`'s three-way result so the key decoder can still tell "wait for more bytes" apart from "skip one byte". It also treats ASCII as length 1 and treats empty input as cut short, which covers the other callers. Being constexpr, it can run inside the consteval literal code.

`decode_utf8` keeps the same shape: it skips one byte on a negative result, and on 0 it waits or, after a timeout, drops what it has. The one visible difference is that an ASCII first byte now decodes instead of being skipped. It is probably only reached for high bytes, but that still needs a look. `utf8_to_cp850` treats a result of 0 or less as "not UTF-8". `literal_size` advances one byte on failure, so it still ends, and the literal operator then rejects the bad input. Tests should check that a sequence split across reads waits for the rest, that a stray continuation byte consumes one byte, and that overlong or out-of-range input leaves `utf8_to_cp850` returning its input unchanged.